Runs of the program share files kept in their own subfolder, such as bjtxt/bjyhcs.txt, but the profile writer takes the lock of whatever folder the written file sits in. Two runs can therefore hold different locks while touching files they share, and one may write back the other's old values. All shared files should fall under a single lock, the program folder's. When another run holds that lock past the wait, a store must not write and must not claim success. The sets should stay in the run for the next store. At exit, the user should be told that they are not in the file.

Today writePrivateProfileStrings builds its FolderLock from the written file's parent folder, falling back to "." when there is none. For a file under bjtxt, that lock belongs to bjtxt, not to the program's folder. If the rest of the code guarding shared files locks the program's folder, which is probably where the sets store expects it, then a profile write and a sets store in two runs never exclude each other. The cause is one lock per folder where one lock per program is needed. I mean to lock plat::appPath() always and say in the comment that this is the one lock for the files the runs share. That drops the std::filesystem include. I won't try to keep per-folder locks and take several at once. That invites ordering problems and buys nothing, since the files are only shared between runs of the same program.

The busy path already keeps the keys for the next write and returns false, so I leave it alone. What I need to confirm is how the sets store reacts end to end. I'll check that in a test rather than assume it, and the callers of cunYhcs and xieYhcs still need a look to see that a false return is handled.

The test holds a FolderLock on the test's program folder while a set changes, with the lock wait cut to 20 so it runs fast. In that state cunYhcs should return false, show no box, and leave the file byte for byte as before. Once the lock is released, the next store should write both the kept set and a new one into one line. With the lock held again, xieYhcs at exit should return false and show exactly one box naming the file between the two message texts, and the error count should become 1. The lock wait is restored afterwards.